Root move progress (the depth, the root move being searched, and its number in the pass) should come only from the main search. Helper search threads must not overwrite it, or the progress display for the main search will jump around. Today any thread that runs a root pass writes these values.

Today searchRoot stores currentRootDepth at the start of every pass. For each move it stores currentRootMove and currentRootMoveNumber. These are process-wide atomics that another thread reads while the search runs. The board, pvBuffer and the fail-low handling are becoming per-thread so helper threads can search a copy of the game's position. Once that happens, a helper's root pass would race the main search on these shared values and report moves the main search is not on. I will keep the atomics shared and add a thread_local constinit flag, showsRootMoves, declared next to them and defaulting to true, so the main search needs no setup. A helper clears it for itself.

The move counter has to keep advancing even when nothing is published. So I increment number outside the guard and only gate the stores. The comment on the atomics should now say they describe the main search's pass. Whatever starts the helper threads still needs a look, to confirm it clears the flag on each helper thread. A test should run a helper pass next to the main one and check that the published depth and move only ever match the main search's.